When a build logs many lines, the builder window's log becomes painfully slow. A skin with thousands of entries can keep the window busy for minutes, because each logged line reaches the memo as a separate change. A run's whole log should reach the memo at once and without flicker. This must hold when the run ends with an error too, so the lines that explain the failure still appear. The command-line build path and the interactive window should also stop sharing one start-up routine, so the window only shows what it is given and what its buttons produce.

Today the form does two jobs in its constructor. It takes a window-setup callable, the argument list and an exit callback. Before the window exists it runs TntFormCreate, which checks the first argument: "/used" goes to btnUsedClick, anything else to btnBuildClick. Then it calls exitAfterCommandLine_. Lines logged before the window exists gather in pending_, and MakeWindow joins them into a single SetText. Once the window is up, Log sends every line straight to log->AddLine. So a button-driven build that produces thousands of lines makes thousands of separate memo changes. Each change costs about as much as laying out the whole text again, and the total grows roughly quadratically.

The fix is to treat every run the way the pre-window path already treated its lines. The Log callback in Context only pushes onto a vector, logged_. When the run finishes, ShowLoggedLines hands the memo one joined block. I build the block with a small JoinedLines helper that reserves the full length first and joins the lines with "\r\n". I pass it to AddLine rather than SetText so that a second build appends to the first, which the existing test about each build appending a whole run expects. I should confirm AddLine adds its separator only when the memo already has text. Around the insert I turn WM_SETREDRAW off and back on and then invalidate the memo, so it paints once. Nothing is drawn during a run anyway.

A run can throw, and the failing runs are exactly the ones whose log matters most. So RunLogged wraps the work in a small guard whose destructor calls ShowLoggedLines. Both Build and btnUsedClick go through it, and btnUsedClick keeps its hourglass outside. The exception still propagates to whatever handles it, but the lines are already in the memo by then. ShowLoggedLines returns early when nothing was logged, so an empty run touches nothing.

The command-line path is the other part. Running it inside the constructor, guarded by created_ so that the window's own creation event would not repeat it, was awkward. Moving it out lets the form become a plain window. The new constructor takes pixelsPerInch directly, the program folder, the lines an earlier command-line run already produced, and the updater. It stores those lines in logged_ and shows them through the same ShowLoggedLines path. TntFormCreate shrinks to clearing UsedFiles.

The header must lose args_, exitAfterCommandLine_, pending_, created_, MakeWindow and Log, and gain logged_, RunLogged and ShowLoggedLines. The program's entry point has to run the command-line build without a form. That probably lives in a separate command-line build unit that the tests now include. It should keep the exit-before-any-window behaviour and pass its log lines on when a window is wanted. I still need to check that the first-argument rules move there intact: only an exact "/used" selects used mode, and only the first argument counts.

For tests, the window tests open the form with a fixed 96 and optional initial lines. The new case should write a script with a few hundred RCDATA entries that name missing files, so the run both logs many lines and fails. It should then check that every line reaches the memo and that they arrive as one change. The argument-parsing cases that used to open a window belong with the command-line code.